The grid list today uses a plain stock header. It does not paint the list's raised sort mark. It ignores the per-column fixed-width, no-mark and ascending-direction settings. A column dragged to the front can try to displace the first column, which the list's rules forbid. Hovering a truncated cell also does nothing, because the list never shows its cell tip. The header should draw the sort state and honour the column masks. Column drags should follow the list's move rules, and truncated cell text should appear in a tip that matches the cell's own font and colour.

Right now CreateHeader hands back a bare QHeaderView, so the only sort feedback is Qt's own indicator. ShowCellTip and HideCellTip are empty, the first defined as a stub in the source and the second inline in the class. The header state already carries the masks (dwFixedWidthMask, dwNoMarkMask, dwDirectionMask) and the sort column and direction. The header just never receives them. Dragging a section goes through Qt's plain section move, not the list's MoveColumn, which keeps column 0 first.

I'll build a CGridHeaderCtrl in CreateHeader and install a drop function that forwards the from/to pair to pList->MoveColumn and returns true. That way the list's existing placement logic decides where a column lands, and the header doesn't duplicate the rule. ApplyColumnDefinitions is where the masks settle, so after m_bArrangingHeader goes false I push the three masks into the drawn header, before UpdateSortIndicator runs. UpdateSortIndicator also has to tell the drawn header the sort column and direction. I'll keep Qt's indicator state set as well, since other code may read it. I use qobject_cast rather than a static cast, so a subclass that overrides CreateHeader with a plain header keeps working.

For the tip, I create a CGridListTip lazily as a child of the list and hold it in m_pTip. I locate the cell from the centre of rectCell with GetCellRectAt. If a row is found and QueryCellFormat succeeds, I take the explicit font when GRIDF_FONT is set, otherwise GetScreenFont for the flags, and the text colour when GRIDF_TEXTCOLOR is set. Otherwise the tip falls back to the list's font and a default colour. HideCellTip must tolerate the tip never having been made.

A test should confirm that the horizontal header is the drawn type. After SortByColumn(1), it should report column 1 and the same direction as GetHeaderState().bSortAscending. Moving column 2 to position 0 through the header should return true and leave logical column 0 first, with column 2 second.